The longitude averaging repeats the same wrap-around adjustment twice: once to bring each sample within half a turn of the reference longitude, and again to bring the mean back into range. The two copies can drift apart. I want one shared wrap rule so it is easier to read and maintain. Averages near the ±180° meridian must come out exactly as they do today.

In averageSamples, each longitude sample goes through nmeaToMinutes. If it lies more than HalfTurn above lonReference it is moved down by FullTurn, and if it lies more than HalfTurn below it is moved up. The result is then added to state.LonSum. After the loop the mean longitude gets the same two strict comparisons, but against plain ±HalfTurn, which is the same test with a reference of zero. So both places are one rule: shift by a whole turn to land within half a turn of a reference. I will make that a small helper in the anonymous namespace next to HalfTurn and FullTurn. I will call it with lonReference for each sample and with 0 for the mean. Passing 0 is better than keeping a separate normalise-to-range function, because a second function would just restate the same comparisons.

Behaviour has to stay the same. The comparisons stay strict, so a value exactly HalfTurn from the reference is left alone, as it is now. The helper shifts by at most one turn, which also matches the current code. Latitude and elevation sums are untouched. A test should average samples that straddle the antimeridian, for example just east and just west of 180°, and expect a result near ±180° rather than near 0. Another sample exactly half a turn from the reference should check the unchanged boundary handling.